In the list windows, pressing Esc while typing in one of the filter boxes does not just clear that box. A user who typed a filter and wants it gone has to select the text and delete it by hand. Esc in a filter box that holds text should clear only that box, and the list should filter again as it does after any edit. When the box is already empty, or when focus is elsewhere such as on the grid, Esc should close the window the same way its close does. If work is running, that includes asking the stop question first.

A list window is a TaskDialog that holds a ListPanel. The panel has a row of editable combo boxes for filtering, a grid and a record counter that reads like "记录数：[n]". Neither QComboBox nor its QLineEdit uses Esc when no popup is open, so the key probably reaches the dialog and closes it whatever the box holds. I still need to check how the dialog's Esc handling reaches TaskDialog's close path today, and whether it asks StopQuestion when the runner is busy. The new behaviour depends on that path, not on a second way of closing.

The rule I want is narrow. Esc is taken only when it comes from a filter box's line edit that has text. The box is cleared and the event is consumed. In every other case the event passes on untouched. I plan to put this on the filter boxes inside ListPanel, probably as an event filter on each box's line edit. The other option is to override the dialog's Esc handling and inspect the focus widget. I'm not doing that, because every TaskDialog would then have to know about ListPanel's boxes. Kept in the panel, every window that uses it gets the behaviour, and the close path stays the one TaskDialog already owns. Clearing should go through the same text change that typing causes, so the filter is rebuilt and the counter updates without a separate refresh call.

There are a few edge cases. Clearing must never ask anything, even while work runs, because it isn't a close. An empty box must fall through to the close, and so must a focused grid even while some box holds text. In that last case the box's text stays as it was. A No to the stop question must leave the window open and the work running. A Yes must request the stop, and the window should close once the work has ended, not before.

The test builds its own small window: a TaskDialog subclass named ListWindow that lays out a ListPanel and overrides StopQuestion and StopConfirmed, the way the add windows' batches do. That keeps the test inside this file, with no real add window needed. It seeds three entries with codes and statuses, sets "sh" and "未训练" so one row shows, and presses Esc in each box in turn. After each press the box must be empty and the counter must read 2 and then 3. The window must stay visible and no prompt must appear.

For the running case, the test starts a runner task that spins until StopRequested and then sets an atomic flag. It answers No and presses Esc in the empty code box. Exactly one question, "您确认要终止吗?", must be asked and the window must stay up. Next it types "sz", sees one row, presses Esc and sees three again, with still only one question asked. Then it puts "已训练" in the status box, answers Yes and presses Esc on the grid. That must raise a second question, close the window (checked with QTRY because the close waits for the worker), set the stop flag and leave the status text in place.

Beyond the panel itself, I need to check that no other window already catches Esc on these boxes, since that would eat the event first. I also need to check that the includes for QLineEdit and QVBoxLayout and the thread helpers are present in the test.